Several recently touched statements in the test and source files do not match the project's automatic formatter's output. Overlong calls, string concatenations and initializer rows wrap by hand. Bring them into the formatter's layout so format checks pass and later edits stay clean, with no change in behaviour.

The refused-project test builds its expected report by joining "Warning:\t", InputCheckWarning(c.code), "\nSolution:\t", named and remedy, then compares it with Report() in EXPECT_EQ. Right now the expected string is broken onto its own line after Report(). The formatter instead keeps Report() and the start of the concatenation on the EXPECT_EQ line and wraps only before named, so named + remedy goes on a continuation line. The same kind of drift shows up elsewhere: the OutsideRangeNote return, the LayerParamRule calls in ShowLayerValues and ProposeWhereOutsideRule, the EXPECT_NE in the OutOfRule test, and rows of its case tables.

I am re-running the formatter instead of re-wrapping by hand so the result matches the tool exactly and stays stable. Only whitespace and line breaks change. The tokens, the order of the string operands and the expected text all stay the same, so the assertions check the same values as before. No new test is needed. The existing tests should still pass unchanged, and the format check should report nothing.